The device list can be exported as CSV only from the command-line tool. Operators working in the GUI's device list pages have no way to save the list to a file, so they copy rows by hand or switch to the CLI. The GUI list pages should offer an export to a CSV file. That file must match what the CLI writes today: the same columns in the same order, the same quoting, the same line endings, and the same handling of devices that answered the search but have not reported yet. Spreadsheets and scripts built on the CLI output should then accept either file unchanged.

At present the CLI's listing code owns everything the CSV needs. A local `kColumns` array pairs eleven headers, from Location to Time, with a `DeviceField`. `CellText` blanks a cell for a device that was only found, not reported, unless `core::ShownForFoundDevice` allows that field, and otherwise asks `core::DeviceFieldText`. `PrintCsv` writes the untranslated headers plus a trailing "Reported" column, ends each line with "\r\n", and writes the stored records, marked "yes", before the found records, marked "no". `CsvField` leaves a value bare unless it contains a comma, a quote, CR or LF. In that case it wraps the value in quotes and doubles any inner quote.

The GUI list page now needs to write exactly this file from a context-menu export. If I copy these pieces into the GUI, the two formats will drift the first time someone adds a column or changes the blanking rule. So the column table, the per-cell rule, the field quoting and the whole CSV writer move into a core header, `core/rules/device_csv.h`. Both front ends then call into it. A shared writer that takes the stored and found records and an output stream fits both callers. The CLI already holds those two vectors in its `DeviceListing`, and the GUI can fetch the whole matching list and pass it the same way.

In this file that means deleting `Column`, `kColumns`, `CellText` and `PrintCsv`. The CSV case in `PrintListing` calls `core::WriteDeviceCsv(out, listing.stored, listing.found)` instead. `PrintTable` still builds its own aligned table with translated headers and the "*" found mark. It now iterates `core::ListingColumns()` and asks `core::ListingCellText(field, record, reported)`, so the terminal table and the CSV cannot disagree about which cells a found device shows. `<array>` is no longer needed here.

I keep `CsvField` in the CLI but make it forward to `core::CsvField`, rather than deleting it. It is probably declared in the CLI header, and other CLI code may still call it. That needs a look before I consider removing it. A thin forwarder costs nothing and keeps a single implementation of the quoting rule.

There are edge cases to carry over exactly. The CSV headers must stay untranslated, unlike the table's, so that files do not change with the UI language. Line endings stay "\r\n". Stored rows still come before found rows. Found rows keep their blank cells where `ShownForFoundDevice` says so. The quoting must still trigger on a lone CR or LF as well as on commas and quotes. The core writer needs to preserve all of this, and I have to confirm it does rather than assume it.

A core test should pin down the CSV byte for byte. That covers the header line ending in "Reported", the yes/no column, CRLF, the stored-then-found order, blanked cells for a found device, and a field containing a comma and a quote coming out quoted with the quote doubled. The existing CLI tests for the CSV and table formats should keep passing unchanged, and that is the evidence the move kept the output the same. A GUI test can later check that the export action writes the same text for the same records.